The measurement window carries its own copy of the sky machinery: it finds and loads the 408 MHz survey, runs the per-source sky temperatures and the cold-sky reference on a worker thread, refreshes them every minute while visible, and writes the beam and reference lines. All of this sits tangled into a window that is mostly about G/T rows, budgets and logging, which makes the window hard to follow and the sky part impossible to reuse or test on its own. I want the sky display to stand as a self-contained piece. The window should only tell it what to compute and react when a result arrives, with unchanged behaviour for the user.

Today MeasureWindow does all the sky work itself. LoadSky runs once per window. It finds the survey folder, either SkyFolder or one found next to the application, and hands sky::LoadSkySurveyFrom to QtConcurrent. SurveyLoaded keeps the survey and calls StartSky. StartSky builds a MeasureSkyQuery from the rows, the station, the beam, the chosen source and a copy of the horizon. It runs ComputeMeasureSky off the UI thread, reusing the scaled SkyBrightness when the frequency matches. SkyDone stores the result, reruns if skyAgain_ was set meanwhile, and refreshes the rows and G/T. A minute timer re-triggers StartSky. ShowSky and TskyText format the beam line, the cold-sky line and the Tsky cell. That comes to six member fields, two watchers and a timer, all serving one strip of labels and one column.

This logic has no real tie to the measurement window beyond its inputs. It needs the frequency, beam, rows, UTC, station, horizon, chosen index and source name. It also needs one output hook, "redraw when a result lands". So I am moving it into a MeasureSkyPanel widget that owns the SkyBeam and ColdSky labels, the survey load, the worker, the rerun flag, the timer and the problem text. I could have kept the labels in the window and moved only the threading into a plain helper. But the labels' text depends entirely on that state, so putting them in the panel keeps the formatting next to the data. The window keeps its SkyBeam and ColdSky pointers by aliasing the panel's Beam and Reference labels, so anything that already reaches for them still works.

The panel shouldn't reach back into the window's fields. Instead the window gives it an Ask callback that returns an optional Request. SkyRequest holds the old StartSky guard: no finite beam, no positive frequency, or no source selected gives nullopt. Otherwise it fills the query exactly as before, still copying the horizon profile by value, because the sky window may load another profile while the worker runs. The panel pulls a fresh request on each Start, including timer ticks, so a run always sees the current rows rather than a snapshot taken when the timer started. An Updated signal replaces SkyDone's tail, and the window answers it with ShowRows and ShowGOverT.

The calls in the window map one to one. showEvent becomes Load(SkyFolder), Follow(true) and Start(); hideEvent becomes Follow(false). Edited's frequency-or-beam comparison becomes Stale(f, beam). SourceChosen calls Start for the new reference. PresentSky and TskyText delegate with the current frequency and beam, so the staleness rule stays the same: a result counts only if both frequency and beam match. ShowSky passes beam, whether it was typed, the index and the item text; the text is empty when the index is negative, so itemText is never called with -1. SkyProblem in the header now reads sky_->Problem(). The window loses the SkyRun struct, the watchers, the includes for QFutureWatcher, QtConcurrent, QCoreApplication and SkySurvey, and kSkyRefreshMs moves out with the timer.

There are edge cases to keep. Load must still act only once per window, because the maps do not change. A missing folder must still give the "no map" cell and the problem message in the tooltip. A Start during a running job must still queue exactly one rerun. Start before the survey has loaded must do nothing, and the load completion must kick off the first run. The old check for Hpbw being null guarded against starting before construction finished. Now that Ask is set right after the panel is made, I need to check that the panel never calls Ask before the Source combo exists.

Tests should pin down a few things. The Tsky cell should read the ellipsis while loading, "no map" with no survey, and a number once a result arrives. A change of frequency or beam should blank the stale result and trigger a new run. A source change should update the cold-sky reference line. The panel should also be testable alone by giving it a fake Ask and checking that Updated fires once per finished run.